When a row is new in a transaction unit and is edited again before the unit is saved, it should reach the server once, with its final values. A typical case is an address typed into a form field by field. Today the server probably receives an INSERT of the first values and then an UPDATE for each later edit. Each of those costs a round trip on a slow link, and a new person with an address and a phone should save in few round trips.

Rows that are already stored must still be updated when edited. The commit must stay all or nothing: if the server refuses the new row, nothing is stored and the edits stay in place for the next commit.

As I understand the unit today, every Post inside a started transaction is recorded as its own pending change. A row appended in the unit is recorded as an insert, and a later Edit and Post of that same row is probably recorded as a separate update keyed on the new row's key. At commit these are replayed in order. So a new address whose city is typed and then corrected twice costs one INSERT and two UPDATEs. All three carry values the server could have received in the INSERT alone. On a remote link that is two wasted round trips per edit, and that multiplies across the fields of a new person's form.

I want a later edit of a row whose insert is still pending to be folded into that pending insert, so that the INSERT carries the row as it stands at the end. A row stored before the unit started keeps its UPDATE. One alternative is to keep the separate updates and batch them with the insert. That still sends statements that do nothing useful, and it still needs the server to accept an UPDATE of a row it has only just seen. Another alternative is to drop updates at commit time when they match a pending insert. That moves the bookkeeping to the most fragile moment. Merging at Post time keeps the pending list describing exactly what will be written.

There are three edge cases to handle. First, an edit can set a field to Null, like clearing the city of the second new address. The folded insert must then write Null and must not fall back to the first typed value. Second, an edit can set a field to the value it already has, like the person id. That must not cause trouble in the merge. Third, the row's key must stay the one drawn for the insert, so that the update-is-an-insert check still finds it after several edits.

The hardest part is failure. If the server refuses the folded INSERT, the whole commit has to be rolled back, with the stored row's UPDATE undone too. The user must see the usual "Es wurde nichts gespeichert" message, and the unit must stay open. The pending changes must still hold the merged values afterwards, so that a second commit writes the same final row. I need to check that the merge does not consume or rewrite the pending entries in a way a failed commit cannot restore.

The test seeds a person with stored addresses and opens a unit on the person with the address table added. It appends two new addresses, edits the first twice, edits a stored address once, and edits the second new address to clear its city. Before committing, it installs a trigger that refuses every UPDATE of the new rows' keys. Any UPDATE sent for them fails the test, while the stored row's UPDATE still goes through. In a second variant, an INSERT trigger refuses the final city value. That variant checks the error message, an unchanged database and a still-open unit. It then restores the UPDATE trigger and commits again. Both variants must end with the stored row changed and both new rows holding their last values.